Every upload error message carries its own hand-typed "ERROR: " prefix, and the same text is passed separately to the status line, the log and the returned failure. The wording is duplicated across the upload sequences and image opening, so a message can easily lose the prefix, gain it twice, or differ between what the user sees and what the caller gets. I want each failure to record only its bare reason, such as "no port available", while the status, the log and the result's text stay consistent with one another, without every call site building the decorated text itself.

Today `UploadSequences::Fail` takes a fully decorated string such as "ERROR: no port available", puts it on the status line, logs it, and wraps the same string in `Result::Failure`. Several paths skip `Fail`. `NoSuchTarget` formats "ERROR: no target of type %u" straight into a `Failure`. `RunImage`'s run-not-supported branch logs `kRunNotSupported` and then builds a `Failure` from it. The free `OpenImage` does the same by hand, once with a local constant and once by concatenating "ERROR: " onto the problem text from `WrittenDataProblem`. The prefix lives in every literal rather than in one place, and each call site has to keep three copies of one message in step.

I plan to have the result own the decoration. A `Result::Error(code, what)` constructor takes only the reason, and `words()` returns the text meant for people. I design it to add the prefix the old literals carried, though I still need to check that the final form matches them exactly. `Fail` then builds the result first and feeds `failure.words()` to both `SetStatus` and `Log`, so the status, the log and the returned value come from one source and cannot drift apart. The free `OpenImage` gets the same shape in both of its failure branches, and the run-not-supported branch builds the result before logging its words. The log call moves after the assignment for that reason.

I could instead keep `Failure` and prepend "ERROR: " inside `Fail`. That covers only the paths through `Fail`. `NoSuchTarget`, the run-not-supported branch and the two `OpenImage` branches would still hand-prefix or need their own concatenation. A shared prefix constant concatenated at each site would also leave the decoration scattered. Putting it behind the result's constructor and `words()` is the only option that makes every site look the same.

Some details need care. `NoSuchTarget` is also the default value of `result` in `RunImage`, computed after the target lookup, and it neither sets status nor logs. I leave that behaviour as it is and only change its text to the bare reason. The `Fail` parameter becomes `what` to signal that it is a reason, not a display string, so the declaration in the class header moves with it. Nothing else in this file changes. `Result::Aborted()` and `PortReady`'s abort check stay untouched, and purely informational log lines such as "Upload SFLD From resource" are not failures and keep their wording.

Beyond this file and the `OpenImage` helper, I still need to check for callers or tests that compare a failure's text against literals starting with "ERROR: ". Those would now need to read `words()` or the bare reason, depending on intent. I also need to see whether `Result::Failure` has any remaining users. If it has none it may go, and if it does, those sites probably want the same treatment so that no message ends up prefixed twice.

A test should check that a result from `Fail` carries the given code and that its `words()` equal exactly what went to status and log. It should confirm that the bare reason passed in appears once, without a doubled prefix. `NoSuchTarget` should still format the numeric target type. The run-not-supported path should log the same words the returned result holds. Both `OpenImage` branches, the null image and the damaged data, should produce matching status, log and result text.